A user who has saved "hide to the tray" as the close button's action still sees the program exit if they close the main window before the settings window has ever been opened. Until then the window falls back to exiting. Closing should always follow the choice saved in the settings file, from the moment the program starts.

Today MainFrame keeps its own copy of the choice in m_CloseChoice, which starts at 1 (exit). The only thing that changes it is the settings window: it calls SetCloseChoice through SettingsMainWindow from ApplySettingsToControls. So the copy is wrong until that window has been made. After that it is only as current as the last time the settings window pushed a value. Both OnSystemCommand and OnClose test m_CloseChoice == 0. One fix would be to push the choice once at startup, but that still leaves two copies that can drift apart. I'd rather drop the copy and ask the frame's own m_Settings at the moment of each close, through a small ClosesToTray helper. A nonzero CloseButtonType means "hide to the tray", the same mapping the settings window uses now.

With the member gone, SetCloseChoice goes from the interface and from MainFrame, and the settings window's forwarding helper and the test accessor go too. ApplySettingsToControls then only selects "showhide" or "exitProgram". The tray tests switch from SetCloseChoice(0) to saving the choice through a fixture helper. A new test saves "hide" before opening the frame and sends WM_CLOSE. It checks that the browsers stay open, that the window still exists but is hidden, and that a click on the tray icon shows it again.